Startup feels slower than it should. Loading the system font configuration only begins when the first font is needed, after the Qt application is already built, so the two happen one after the other. That wait should overlap with Qt's own setup instead.

Right now main builds the QApplication, sets up key auto-repeat and the application name, and then goes into setup that touches fonts, starting with RegisterFontSubstitutions. The dialogs now also ask for installed families through InstalledFamily. So the font configuration is probably read lazily at that first font use, on the main thread, after Qt's platform setup has already paid its own cost. I will start that read on a std::thread before constructing QApplication, so it runs while Qt connects to the platform. This needs the thread header.

I join the thread right after the QApplication constructor, before any font is touched. Detaching it, or joining later, would risk Qt and my thread setting up the same font state at once. One edge case: if construction leaves main abnormally, a joinable thread's destructor terminates, so that exit path still needs a look. A test should pin down that startup still resolves the dialog and title fonts as before.